The working copy keeps the image's L*a*b* values interleaved and holds only L* as a separate plane. The person finder and the block grid now want a* and b* as planes too, so that their loops can run on vector lanes. The workspace should hold all three channels as planes, and the texture code should read L* from there. The row bit-set helpers are needed by the person mask code as well, so they should be shared instead of living privately in one file.

The texture pass takes rows of L* from ws.light. The Workspace is being changed so that the lab buffer is split into ws.lab_planes[3] (L*, a* + 128, b* + 128), and the single L* plane goes away. L* is therefore ws.lab_planes[0], and add_edges should set its up pointer from that. Nothing else about the gradient arithmetic changes. add_edges still reads rows y - 1 through y + 1 at kWorkW stride. The header comment for make_working_copy now says it fills lab_planes as well, and I should probably check that it fills all three planes, because find_person now reads from lab_planes.

This file defines columns() and nonzero_bits() as local inline helpers, along with the kWorkW == 64 static_assert. The person mask code wants the same row-as-bit-set view. Copying them would risk the two versions drifting apart, so I move them into the shared header next to orientation_bin, together with the static_assert and the intrin include that the SIMD branch of nonzero_bits needs. This file keeps calling them exactly as before, so I delete its own copies to avoid redefinition. A test should pin down that texture histograms are the same as before for a fixed image, since only where L* comes from changes. It should also cover columns() at its edges: x1 <= x0 gives 0, and x1 == kWorkW gives every bit from x0 up. nonzero_bits should give the same result with CV_SIMD128 on and off.